The video seek slider gives no hint of where incidents fall in a clip, so finding them means scrubbing blindly. The slider should show a visible mark at each incident's position, in the same orange used elsewhere for incidents. Each mark should sit over the channel but under the thumb.

Today CVideoSlider's paintEvent draws the grey track, then the blue played line up to the thumb, then the thumb pixmap, and nothing more. The g-sensor graph and the file list are also getting incident indicators in orange (0xFF9A1F). So the slider needs a setter that takes incident positions and a paint step between the played line and the thumb picture, which keeps the thumb on top. I'll express positions in per mille of the clip, because that is the value a click at that spot seeks to. A mark then lands exactly where a click would take you, with no need for the slider to know the clip's duration.

SetIncidentMarks should skip the repaint when the list is unchanged and call update() otherwise. When drawing, I clamp each value to 0..1000. I map it across ChannelRect()'s width using 64-bit arithmetic. I keep the marks' vertical extent within the widget height, and I turn antialiasing off so the 3-pixel bars stay crisp. A test should check that the getter returns what was set, and that out-of-range values don't draw outside the channel.